The 1280×1024 virtual screen size is written out as bare numbers in many places: the back buffer, window clamping, mouse mapping and the AI clamp rectangle. Key codes such as P, L, Escape, F1 and Numpad 0 are also redefined as private constants in several files. One authoritative definition of each is wanted, so the places that depend on them cannot drift apart.

In the graphics file, the Direct3D present parameters hard-code BackBufferWidth 1280 and BackBufferHeight 1024. Graphics::SendMessage toggles debugDraw when a MsgKey carries kKeyP, which is a file-local constant equal to 80. The same 1280/1024 pair also appears in the window clamping in ClampWindowSize, in MapClientToVirtual, and in the wandering AI's clampMax. Key codes are duplicated too: GameLogic has its own L and Escape constants, and the SDL key translation defines its own F1 and Numpad 0 values. Nothing ties these copies together. If one changes, the others silently disagree, and the usual symptom would be a mouse mapping or AI bounds that no longer match the rendered area.

I'll put kVirtualWidth and kVirtualHeight in a shared VirtualScreen header. The virtual-key values go in the existing win namespace in WinTypes, next to VK_LEFT and the other keys already there. I'm extending that namespace rather than inventing a new key enum because the SDL translation already speaks Windows virtual-key codes. Letter keys stay their upper-case ASCII codes, so VK_P is still 80 and behaviour does not change. The mouse mapping needs an explicit double cast so the division stays floating point. A test should check that the virtual size is still 1280×1024, that the letter VK values equal their ASCII codes, and that the F1 and Numpad mappings round-trip.